The tokenizer test for attribute values covers numbers, percentages, colours, quoted text and saturation, but not the degenerate cases. It never checks an empty quoted value, a quoted value that is only a space, or a value that is just a percent sign. These cases should yield empty text (or the lone "%") and no number, and should be pinned so that later changes to value parsing cannot quietly alter them.

Today the AttributeValues test scans one TABLE tag with nine attributes. It checks their Which and Value fields, including the saturating height of 99999999999 and the smallest 32-bit value. It has nothing on what happens when a value is present but carries no content. The cases I want are alt="" and name=' ', which should both give an empty Name and a Value of 0. I also want src="%". I expect it to keep the "%" as its Name text, since there are no digits in front of the percent sign, and to give a Value of 0. If it came out as a zero-percent number, that would be a different and worse reading.

I'll add these three attributes to the end of the same tag instead of writing a new test. That keeps them going through the same scanner state after a long run of other attributes, and it only means raising the expected count from 9 to 12. The two blank cases share the same expectations, so a small loop over indices 9 and 10 is enough. Index 11 gets its own two checks on Name and Value. The earlier index checks stay as they are, because the new attributes come after them.